Several commands build their firmware or driver messages by hand, each in its own way. The serial-number, temperature, part-number, board-type and MAC-list queries each zero a request buffer and copy the request type into its first word. The VF-status set and phy-port get commands each allocate a driver message, fill in its header and check the done flag. The copies have already drifted: phy-port sets the pid and module, VF status does not. I want each of these commands to behave exactly as it does now, including its error messages, with one shared way of building these requests.

Today qytool_vf_status_set_msg allocates a jvqy_tools_msg_ptr sized for VF_STATUS_LEN and prints "malloc msg failed" if that fails. It zeroes the header and a local jvqy_tools_result, sets op to JVQY_TOOLS_OP_VF_STATUS, points result at the local, and copies the payload. It then calls qy_send_ioctl and treats result.done == 1 as success. The phy-port getter does nearly the same, but it also sets pid and module and points reply at the caller's 16-byte buffer. qytool_sn_get_msg and qytool_temp_get_msg each build a zeroed request of SN_REQ_LEN or TEMP_REQ_LEN, memcpy the QYTOOL_REQ_* type into the first four bytes, and pass it to qytool_tools_request. PN, board type and the MAC list repeat that pattern. This is a lot of setup for very little meaning, and it is easy to get slightly wrong.

I'm adding two helpers next to qytool_tools_request in the shared header. qytool_typed_request takes the type and the payload length and builds the "type word followed by zeros" request itself. qytool_driver_op covers the two operations the host driver answers on its own: it takes the op, an optional payload and reply, and writes the driver's done flag into a bool. I'm keeping the driver operations separate rather than folding them into qytool_tools_request. They go straight to the driver with their own op code and done flag, not through the firmware request path, so one generic function would hide that difference.

Callers still have to tell allocation failure apart from an ioctl error, because the messages differ. qytool_tools_request already reports allocation failure as -1, which SN, temp, PN and board type check. qytool_driver_op will return -2 for allocation failure and the raw ioctl result otherwise. Callers test -2 before ret < 0. I still need to confirm that qy_send_ioctl can never return -2 by itself, or an ioctl error would be printed as a malloc failure. The done output has to mean exactly what result.done == 1 meant. Phy-port needs the reply pointer and length passed through unchanged. It keeps zeroing its answer before the call.

The helper will fill in the header the same way for both ops. Today VF status leaves pid and module zeroed while phy-port sets them. I need to check that the driver ignores those fields for VF status, or keep the difference on purpose. In the temperature loop, the request used to be built once outside the retries; now it is built on every try. That is cheap, and the bytes sent are the same.

Tests should check the bytes of each typed request: the type in the first four bytes, zeros after it, and a total length of SN_REQ_LEN, TEMP_REQ_LEN and so on. The simulator's answer builders are changing shape along with this, so they need to keep producing the same replies. For the driver ops, a test should cover VF status returning 0 when done is set and 1 when it isn't, and phy-port copying 16 reply bytes. Forcing an allocation failure should still print the malloc message rather than the ioctl one.